Importing a person workbook leaves the database server idle more than it needs to. Reading the workbook only starts after the check for persons who already have rows, and every batch's inserts must finish before the next batch is prepared and sent. The server therefore waits on the file before the first insert and again between batches. The inserts should run back to back from the first batch to the last. The overwrite question, the deletes, page-by-page progress and the statements sent should all stay as they are today. Large files should import noticeably faster.

Today `WriteRows` works in two stages. It first walks `tables` and their pages, asking `m_dc.PersonsWithRows` about the persons in slices of `PersonsPerCheck`. If any are found, it asks "数据已存在,要覆盖吗?" and calls `DeletePersonRows`, noting in `emptied` the tables left without a row of the unit. Only after that does `RunQueued` start the reader thread. The consumer then takes one `ReadBatch` at a time, builds its entries and calls `InsertImportedRows` for that batch alone. Two gaps come from this. The workbook is not read at all while the existence check and the prompt run. And each `InsertImportedRows` call returns only after its last insert is answered, so building the next batch's entries, and possibly reading its sort, happens while the server has nothing to do.

The data centre is gaining `InsertImportedRowParts`, which takes parts through a `NextPart` callback. It asks for the next part while the server runs the last insert of the part before. It holds back a part whose table still needs its sort read until the earlier inserts are answered. `InsertImportedRows` becomes a one-part wrapper around it. In the importer I will make a single call to it for the whole file and feed it batches straight from the queue. I could keep calling `InsertImportedRows` per batch and overlap some other way, but then the gap between batches stays, because the overlap can only live where the inserts are pipelined.

I also want the reader running from before the existence check. So instead of `RunQueued` with a per-batch consumer, I use `WithReaders`: the reader starts, and the body runs the check, the prompt, the deletes and then the insert call. The reader touches no connection, so the statements reach the server in the same order as before. I still need to confirm that when the body throws, whether from a declined overwrite (`ImportError`) or a failed insert, `WithReaders` stops and joins the reader properly and does not leave it blocked on the queue of size 1.

Lifetime needs care. The entries hold pointers to the `TSQLInfo` objects inside the batch's rows, and the data centre promises not to look at a part's rows again once it asks for the next one. So one `current` batch lives outside the callback and is reset just before `queue.Pop` fills it. `Pop` returning false ends the parts. If the reader failed, that error probably comes out of `Pop`, and the data centre passes it on only after the insert in flight is answered; I should check this. `emptied` is local to the body, but the insert call runs within that scope, so capturing it by reference is fine.

Progress reporting changes shape. `Done` now gets a part number and an entry number, not just an entry of one batch. For each part handed over I record its page, whether it completes that page (`sent` reaching the page's person count), and how many entries it has. This goes in a `handed` list, so `pagesDone` can still report a page only once its last entry's insert has run. `sent` and `state` carry on across parts as before.

For tests, the data-centre side needs to pin down that parts follow one another and that Done reports (part, entry) pairs in order. A part needing a sort read must wait for the inserts before it. An error thrown while taking a part must surface after the in-flight insert, and a failure of that insert must win. For the importer, I want to check that a multi-batch, multi-page file writes the same rows and sort numbers as before. Pages should be reported done in order, the overwrite prompt and deletes should still apply, with `UnitHasNone` set for emptied tables, and declining the prompt should abort cleanly with the reader stopped.